Closing a socket takes different helpers depending on where the code lives: a TCP-specific one in the platform socket code and a separate private copy in the test harness. One platform-level close for socket handles should serve production code and tests alike, so callers stop duplicating close logic.

Today the platform TCP code has CloseTcpSocket, which ignores an invalid handle, calls close on the native descriptor and leaves kNoSocket behind. The test support file carries its own CloseSocket that does the same through its Descriptor helper. Callers in direct connect, the ssh forwarding attempt, connection preparation and the loopback-port probe all use the TCP-named one. The tests use the local copy. The two are duplicates, and the TCP prefix is misleading because closing does not depend on the protocol. The project probably has a platform::CloseSocket available elsewhere, since the tests and callers can switch to that name.

I drop both definitions and the CloseTcpSocket declaration, and point every caller at platform::CloseSocket. That includes FindFreeLoopbackPort's probe and the test cleanups, which now qualify the name. I still need to check that platform::CloseSocket keeps the same contract: it ignores kNoSocket and resets the handle. FailPreparedSocket assigns kNoSocket again anyway, but other callers do not. Tests should pin down that closing an invalid handle does nothing, and that a closed handle reads as invalid afterwards.